In portrait layout the SWITCH keys have no picture. Their images are not in the bundle, and the drawn catalogue has nothing for them either, so the keys appear blank or broken. They need artwork in both the up and the pressed state, drawn in the same style as the other keys, so that portrait mode looks complete. It would also help to have a way to list which image names were asked for but could not be found.

The drawn-art catalogue already produces other key shapes the skin needs. `slimKey` draws a rounded key with a +/−/arrow sign, and there are displays, icons and "arrow". Nothing covers a wide, low key with rounded ends, which is what the portrait SWITCH keys are. Their captions are separate labels laid over the key, so the art must not draw any text. I'm adding a `wideKey` painter that follows the pattern of `slimKey`. It insets the rect by half a unit, uses a corner radius of 0.3 of the height so the ends look round, and calls `key()` with lighter colours for the up state and darker ones for the down state. When pressed it adds the faint amber inner outline the other pressed keys use. I could have stretched `slimKey` with no sign, but its radius and colours are tuned for slim keys, and the `Sign` enum has no "none" value.

I'm registering "switchBtn" and "switchBtnDown" with the three sizes 150×44, 68×20 and 75×22. These probably have to match the sizes the portrait layout asks for, which I still need to confirm. Separately, `ImageStore::missingNames()` reports cached null images, so a test can ask for every image the layout uses and assert that the list comes back empty. A second check should render both new names at each size and confirm the images are non-null.